The week-ending dialog (frmDate) and the main date dialog (frmDateMain) each build and configure their own calendar picker, with the same object name, date range, header and grid settings. If the two copies drift apart, the pickers will behave differently. Both dialogs should present one identical picker, defined once.

Today frmDate builds a QCalendarWidget directly. It names it "DTPicker1", limits the range to 1-01-01 through 9999-12-31, hides the vertical header and shows the grid. frmDateMain repeats the same four settings line for line, and only its copy carries the comment that the range covers four-digit years. Any fix or tweak to the picker has to be made twice, and it is easy to miss one copy.

I'll move creation and configuration into one factory, newDatePicker(parent), in a shared platform header. Both dialogs will initialise m_picker from it, and the inline setup goes away. I prefer a free function to a QCalendarWidget subclass because the dialogs only need a configured instance, and m_picker can probably stay typed as QCalendarWidget*. The factory has to keep "DTPicker1" as the object name, since lookups or tests likely find the picker by it, and it should keep the four-digit-year comment. The QCalendarWidget includes should still be checked for whether each dialog needs them. A test should confirm that both dialogs expose a child named "DTPicker1" with the same range, header format and grid setting.